When someone types a character that cannot be stored in Windows‑1252 into a client field, the refusal message only shows the character. It does not say which field holds it, and only the name field is really checked. In the client lookup, each key that keeps the bad character in the search box brings up the same message again.

The message should name the field by its screen label: "O campo <label> contém um caractere que não pode ser gravado: <char>". This should hold for the name, address and notes fields. Nothing should be saved, and the typed text should stay as it is. The lookup should warn once for each burst of typing, and warn again when a new burst starts.

Right now the registry test types "łukasz" into DBEdit2, clicks BTsalvar, and only checks that the last error contains "Ł". It then expects the field to show "ŁUKASZ", which means the name field uppercases as you type. That loose check would pass with a message that never names the field. A user with a long form would still have to hunt for the field. So I want the message to read "O campo %1 contém um caractere que não pode ser gravado: %2", with %1 as the label as it reads on screen, and I want the test to compare that whole message exactly.

I'll make the test data-driven. It covers three fields: DBEdit2 labelled "Nome/Razão Social", DBEdit8 labelled "Endereço", and DBEdit7 labelled "Observações". Each row first fills DBEdit2 with a valid "NOME". That way the name check doesn't fire first and hide the address or notes cases. Then it types the bad text into the target entry.

Each of these fields may transform its text, for example by uppercasing. So the test won't hard-code the expected text. It reads back whatever the entry shows before saving and checks that this is unchanged afterwards. The expected characters in the messages follow that: "Ł" for the name, "Ő" for "rua ő", and "☺" for the notes, since ☺ has no case.

The test also checks that no modal dialog is raised and that CLIENTES stays empty. BTsalvar must stay visible, so the form remains in edit state.

The lookup screen, FRconsultacli, checks its search box as you type. Today each key that leaves "Ł" in EDlocalizar would report again, which floods the user. The wanted behaviour is one message for an unbroken run of keys that keep the bad character. The label here is "Nome/Razão" without "Social". That's probably the lookup's own label, so the messages should come from the actual label text, not a field name table.

The burst should end once the character is gone. After four backspaces turn "JŁOŁA" into "J", the grid lists JOANA, JOAQUIM and JOSE again. Typing "Ő" afterwards is a new burst and must warn a second time.

In the test I'll capture messages with errordisplay::setPresenter into a local list, so I can count them. lastError alone can't show a repeat. Because the presenter captures a local by reference, the test must call prepareScreenTests at the end to reset things. Otherwise later tests would write into a dead list.

Other screens probably need the same label-based wording. The receipt form's emitter and reference fields are one example: their names are completed as each key is released. They should report only on save, not while the user types. I still need to look at how each screen maps an entry to its label, to make sure the wording matches everywhere.